The FTP upload path and the S3 upload path each carry their own copy of the same code that rewinds the caller's file descriptor and opens a separate stream over it for libcurl to read from. This duplication should go away so both uploaders share one behaviour, and any later fix lands in one place.

Today `CurlFtpComponent::put` rewinds `localFd` with `lseek` so that a retry reads from the start, and only if that lands at 0 does it duplicate the descriptor with `F_DUPFD_CLOEXEC`. It then wraps the copy with `fdopen` in a local `File` type, closing the copy by hand when `fdopen` fails. `S3Client::uploadFile` does the same thing nearly word for word, with its own `FileCloser`. I want to move this into the shared curl helper as `net::uploadStream(int fd)`, returning a `net::UploadStream` (a `unique_ptr<FILE, FileCloser>`), and call it from both sites.

That lets the local `FileCloser`/`File` definitions go, along with the `fcntl.h` and `unistd.h` includes here. The caller still owns `fd`. The helper returns null with errno set on any failure. The later `fstat`/`S_ISDIR` check and the "Cannot open" message stay as they are. A test should check these behaviours:
- a non-seekable descriptor yields "Cannot open";
- the caller's descriptor stays open after the stream closes;
- a retried upload sends the whole file.